Opening or overlaying a test file with many tests is slow. After every record is read, the document goes over all the samples a second time to work out its voltage and amp-hour ranges. It also keeps each test's file path in a separate map. Tests read from a file should end up with the same ranges, colours, file path and current test that a full pass gives, without reading the data twice.

Today `Include(ah, volts)` widens the raw ranges one point at a time. `RecomputeRanges` starts from the current test's cutoff and nominal voltage, then walks every test, taking amp-hours from the ends and volts from the samples. After a file is read, that walk runs over data that has already left the cache. Paths live in `m_files` keyed by `TestRun*`, filled from `m_strReading`, and `RemoveTestByName` has to erase from that map too. I can't just widen the document's ranges as each record arrives. The baseline voltages depend on `m_pCurrent`, and the current test only becomes the last one read after reading ends. So inside the reader's new `eachRead` callback I fold each test into a small `SampleSpan` while its samples are still hot. Afterwards I call `RecomputeRanges(count, more)`, which resets the baseline, goes over the tests already in the set, and adds the accumulated span.

A span with no samples keeps `minAh` at -1 and `Include` skips it. Volts start at ±infinity, so an empty span never narrows anything. The path moves onto `TestRun` as a `shared_ptr<const std::string>`, so the tests of one file share one string and nothing needs erasing when a test is removed. Saving has to point every test at the new path. A test should open a file, overlay a second one, and check that a fresh `RecomputeRanges` changes nothing. It should also check the palette colour per index, the file of each test, that the current test is the last one, that a new test has no file, and that every test has the saved path after a save.